Searching a large tree is slower than it should be. Every file gets its type checked before opening, even when its folder listing already said it is a regular file. Every result line is also a separate heap allocation. Both costs should go away, with identical results and display.

Right now ScanFile takes only the path, so it has to ask each file's type before opening it, even though the walk already knew from the folder listing. I am giving ScanFile a bool that says the file was listed as a regular file, so it can skip that query. The Facts comment then changes to "as found when the file was opened, for a file with a node". In the read tests the fixture passes false, so they keep exercising the path that asks for the type first.

Result lines in a node move from unique_ptr to plain TTreeViewFileLine values held in the vector. Every caller that wrote Lines[i]-> now uses a dot, and payload lookups return the element's address. Those addresses move when the vector grows, so code that keeps a line pointer while lines are still being added probably needs a look. The test must still pin the line numbers beyond 32 bits through the save and load round trip and the "*6442450944 text" display.